The planner window is getting a section that works out a circle of confusion for a print. That section, and any other window that shows the calculation's figures next to the main window, should print an angle of view, a share of the depth of field and the 24x36-equivalent focal length exactly as the main calculation does. Today the formatting of these three texts is written inline inside the calculation pass. Another window can only copy the masks and symbols, and the copies will drift apart from the main window. The texts the calculation writes must stay exactly as they are now.

Today the calculation pass builds three kinds of text inline. angleText formats each of the three angles (diagonal, height and width) with the "#.#" mask and appends a degree sign. The before and after depth labels each build distanceText(depth) + " (" + plainText(pct) + "%)" in their own lambda. The factorFocale label builds "Equ.: ±" plus crop·f formatted with "#" plus "mm". All of this lives inside the anonymous namespace, so no other window can reach it. The planner's new print section will show figures beside the main window's, and it needs these same strings.

I'll lift the three formats into public free functions declared in the engine's header next to calculation(): angleOfViewText(degrees), depthShareText(depth, percent) and equivalentFocalText(crop, focal). The calculation will call them, so its output stays byte-for-byte what it was. I'll leave "Equ.: " out of equivalentFocalText because it is a label prefix the window adds. The function returns just "±50mm", and the caller prepends the prefix. I also leave the help tag for factorFocale alone. It uses "#.##" and no ± sign, so it is a different text and not the same format. Copying the masks into the planner would be the obvious alternative, but that is how the two windows would drift apart. The header comment will give an example of each output so readers know what the functions produce.

The functions are defined after the anonymous namespace closes. angleText and the runPass lambdas call them from inside the namespace, so they need to be visible at that point. Including the header that declares them handles this, and I should check that the file already includes it. The edge cases are the same as before. pctBefore and pctAfter are still rounded with aRound before plainText sees them. The degree and ± characters are still written as \u00B0 and \u00B1 inside QStringLiteral.

For tests, the existing checks on the angle, before/after and Equ. labels should pass unchanged, and that is the real check that nothing moved. It would also help to pin the new functions directly. angleOfViewText(39.6) should give "39.6°", a 50 mm focal at crop 1 should give "±50mm", and depthShareText should give the distance followed by " (31%)". The planner tests for the print CoC section then cover the new consumer.